When a picture window sits near the frame's far corner (for example the last tile after Tile Vertical) and I use Snap, it grows past the frame's edges, so part of the picture lies outside the visible area. The window should stay fully inside the frame.

Today setClientSize bounds the outer size by outerSizeRoom, which returns the room from the window's position to the far edges. If that room is less than a usable window (320 x 240), it returns the whole area instead, but the window keeps its position. A window near the far corner therefore gets up to the full area's width or height starting from its offset, and it runs past the frame. Capping the size alone cannot fix this, because the cramped case deliberately allows a usable size. The window has to move as well.

So I'm replacing the size helper with outerPlace, which takes the wanted outer size and returns a rectangle. Each axis is worked out separately. If enough room is left, the window keeps its start and is capped at the far edge. Otherwise its length is min(wanted, area) and its start is clamped so it ends inside the area. setClientSize then moves the sub-window when the place changes and updates m_left and m_top to match. It keeps the plain resize when the area is empty. A negative start still counts as room from zero, so it stays where it is.

Tests should pin down these cases: the table of positions and sizes, and Snap on the last of 13 tiles staying inside the frame with its 300x200 picture fully visible.